Chips from the SN family are not in the chip class table. Users cannot find or select them the way they can C51, C51 ISP and FL parts. The table should also list the SN family's chip classes, so those devices can be chosen and programmed like the others.

ChipClassTable builds one combined table on first use. It walks a fixed list of per-family row providers: C51ChipClassRows, C51IspChipClassRows and FlChipClassRows among them. It calls each one and moves that family's rows onto the end of the shared vector. A family that is not in that list never shows up, which is why the SN parts are missing. The cleanest fix follows the existing pattern. I declare an SN row provider next to the others and add it to the list after the FL entry. Changing a lookup elsewhere would be the wrong place, because every consumer reads this one table.

Order matters if later code matches rows by name or uses the first hit. Putting SN last keeps every existing row's position the same. The SN provider must be defined in its own source file and built with the project. A test should check that SN classes are present in ChipClassTable and that the rows of the earlier families keep their order.